Teachers who show charts on a projector have no way to switch the chart into a projector-friendly look from the chart itself. They want a projector mode they can turn on and off from the chart's context menu, see whether it is on, and have their choice remembered for the next start.

Today TChartMenu's actions struct carries the lesson's keep, clear and handout entries plus the table the chart's copy puts on the clipboard. Each entry is a label plus a callback, and any_kept feeds the enabled state of the clear entry. Projector mode has to fit the same pattern. So the struct needs a projector_text label, a projector_on query and a toggle_projector callback. The menu can then show a checkable entry whose tick mirrors the current state each time it opens. I am keeping the state itself outside the menu, because the menu only knows one chart and the look applies to both ZCNd and ZCCap. TForm1 owns that state and both menus share it. I also update the class comment to name the new entry.

On the form side, toggling redraws curves only when ZCCap has items. It stores the preference only when cliDemon exists, so that runs writing files without a window leave the saved choice alone. It also reports the state. A test should check that the tick follows projector_on, that one toggle flips the state, and that the stored preference is untouched when there is no window.